WideCharToMultiByte with WC_ERR_INVALID_CHARS only refuses wide text that is no code point (such as a lone surrogate) when the target is UTF-8. Under CP_UTF7 the same input is quietly converted with a '?' in its place. Both Unicode code pages should fail with ERROR_NO_UNICODE_TRANSLATION and write nothing, whether a buffer is given or only the size is asked for. Without the flag, UTF-7 should keep substituting.

Today WideCharToMultiByte passes the WC_ERR_INVALID_CHARS bit to WideToUtf8 only. Every other code page, UTF-7 included, goes through IconvToNarrow. For any character iconv cannot show (apart from the cp1252 holes), that function pushes the replacement character and sets usedDefault. So under CP_UTF7 a value that is no code point comes out as "a?b" even when the caller asked for strict handling.

I will compute a strict flag once in WideCharToMultiByte and give it to IconvToNarrow. On the path where the default character would be pushed, IconvToNarrow returns false instead. The caller already maps a false result to Fail(ERROR_NO_UNICODE_TRANSLATION), so nothing else needs to change there. This is simpler than a separate UTF-7 validator. For UTF-7 the only input iconv refuses should be exactly these non-code-point values, so I expect the strict failure to trigger on nothing else. The cp1252 hole check stays ahead of the strict test, so those characters still pass through.

In the test I loop over CP_UTF8 and CP_UTF7, each with a 16-byte buffer and with a null buffer and size 0. Each case must return 0, set ERROR_NO_UNICODE_TRANSLATION, and leave the zeroed buffer empty. I also check that CP_UTF7 without the flag still gives "a?b".